The statement-formatting source mixes two naming styles. The small helpers private to the file use the same capitalised style as the functions the rest of the program calls, so a reader cannot tell at a glance which names are part of the file's public surface and which are purely local. The project convention is that file-local helpers start with a lowercase letter. The private helpers here should follow it. Nothing the statement shows to the user may change: every cell and every line of text must read exactly as it does now.

The file opens an anonymous namespace inside tarvel, and at its top sits a handful of helpers. Percent appends a percent sign to RateText. Amount forwards to AmountText. IsMovement tells a StatementLine that is not a Span. MovementCell builds the "credito …"/"pagamento …" description with surplus and compensation parts. All of them are capitalised exactly like StatementColumns, StatementCell, StatementLineText and ChargedRateText, which are what other code calls. That sameness is the whole problem: nothing in a name signals that it is local to this file.

The fix is to rename those four helpers to lowerCamelCase: percent, amount, isMovement and movementCell, and to update every call site in the file. The call sites are movementCell, ChargedRateText, the std::any_of in StatementColumns, the switch in StatementCell and most of StatementLineText. I am deliberately not touching ChargedRateText, StatementColumnIsNumber, StatementColumns, StatementCell or StatementLineText. They are probably declared in a header and used elsewhere, so renaming them would spread into other files and change the interface. ChargedRateText in particular keeps its capitalised name, which suggests it sits outside the anonymous namespace or is declared publicly. I should confirm that before deciding whether it belongs with the private group. The delegated formatters RateText, AmountText, DateText, WholeNumberText and Printable come from elsewhere and keep their names.

An alternative would be to drop the thin wrappers and call AmountText and RateText directly. That would change more than naming, though. It would also lose the one place where the percent suffix is attached, and it goes beyond what is asked. Renaming in place keeps the structure and the output identical.

The main risk with lowercase names is collision. A function called amount sits beside the member line.amount used in movementCell and StatementLineText. Member access through line. is unambiguous, so that is fine. I still need to scan the rest of the file for any local variable or parameter named amount, percent or isMovement. Such a name would shadow the function inside that scope and either fail to compile or quietly pick up the wrong thing. The locals toInterest and toCapital in StatementLineText do not clash. Passing isMovement to std::any_of as a function name works the same after the rename because it is not overloaded. Because the helpers live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file should need editing. A project-wide search for the old names is still cheap insurance.

The string literals and the order in which pieces are concatenated stay as they are. That covers "credito ", "pagamento ", ", meno l'eccedenza ", ", eccedenza ", ", a indennizzo ", "tasso di mora", the "giorno"/"giorni" choice and the capitalFirst ordering. Only the names of the functions producing the pieces change. Both StatementCell and StatementLineText should therefore produce byte-identical text.

No new test is required for a pure rename, but the existing tests must keep passing unchanged. They should pin down the exact strings from StatementCell for the Movement, Capital, Rate, Interest, ToInterest and ToCapital columns, and from StatementLineText for a span line, a credit with surplus, and a payment with compensation, surplus and interest due. Those are the paths that go through the renamed helpers. A late-payment rate case would also cover both percent calls in ChargedRateText. If such coverage is thin, adding one assertion per path makes the rename verifiably behaviour-neutral.